The show rules for the main window's parameter sets mix in two page-specific rules: the mode page's current-mode text and sheet choice, and how a resolution list (output, DVI or HDMI input) shows a number. Because of them, this shell-level rule set depends on mode tables, translation, Qt strings and the input timing rules. Each rule should live with the page it serves, so show rules cover only image controls, the current image and canvas redraws, and behaviour stays unchanged.

Today the show rules header pulls in the input timing rules header for PresetShow, plus QString and QStringList, only for two functions. modeShown starts from currentModeText and looks the low byte up through ModeIndex in ModeTypes. An unknown number falls back to the type of the table's first row. Without fixed modes, a type equal to the local FixedModeType constant (2) turns the text into "Current mode" and sets the low byte to CurrentModeNumber through withCurrentMode, and the sheet is always the user modes. With fixed modes, type 0 picks the user sheet, type 2 the fixed sheet, and anything else leaves the page alone. resolutionListShow returns nothing only when comparing, the number is unchanged and within ResolutionNames, and the list still shows that name. Otherwise it defers to presetItemFor. Neither function touches images, so they don't belong here.

I'm putting ModeShown and modeShown next to CurrentModeText in the mode rules, which modeShown already builds on. FixedModeType and the mode-table includes go with it. resolutionListShow probably belongs beside presetItemFor and presetNumberByName, which are also leaving the input timing rules for a resolution-list home. That spot still needs confirming. The call sites in the shell need a look so they include the new homes. I'm also moving the current_device and list_rules includes to the common folder. The tests move with their functions and keep their cases unchanged: a kept high byte (0x0241 to 0x0208), a fixed mode on a model without fixed modes, the current mode leaving the sheet, and an empty list selecting nothing.